A folder walk can only be ended early when the callback for a found file returns false. A cancelled report over a deep tree of folders with few or no files keeps running to the end. Cancelling should end the walk promptly, even when no file is found.

Today WalkFolderFiles stops early only when onFile returns false. That callback runs only when a file turns up. It keeps a stack of pending folders and lists each one's entries, so a large tree of empty or hidden-only folders is walked to its end after the caller wants to stop. Whatever stop the caller has can't reach the walk between files. I'll let callers pass an optional pointer to an atomic<bool>, defaulting to nullptr so existing calls and CollectFolderFiles stay as they are.

The walk checks it with a relaxed load before popping each pending folder and before handling each listing entry. A set flag then returns false, the same result as a callback that ends the walk. Relaxed ordering is probably enough since it is only a signal. Tests should check that a flag set before the call returns false without calling onFile, and that a null or clear flag returns true.